Several test helpers each carry their own EnumWindows callback with a hand-rolled context struct, all to answer one question: which top-level windows does a given process own, and of what class? The copies drift apart in detail and clutter the tests. One shared way of listing and filtering top-level windows is wanted, with each caller keeping its current behaviour.

Right now WaitForProcessWindow polls every 20 ms. On each pass it fills a WindowSearch struct and runs EnumWindows with MatchProcessWindow, which stops at the first visible window owned by the given process ID. Other test files repeat the same pattern with slight variations: a class-name filter, a visibility check in one place but not another, and try/catch around a tally callback. I'm moving enumeration into a shared testing_support header. It will offer the full list of top-level windows, the windows owned by one process, a class-name getter, and a FindProcessWindow that keeps today's "first visible window of the process" rule. Returning vectors is better than one generic callback-with-predicate helper because callers can filter with plain loops and lambdas, and no LPARAM casting is needed.

Edge cases: a window can be destroyed between listing it and using it, which the old callbacks also allowed. BoxCloser previously swallowed exceptions per window. Now the whole loop sits in one try, so a throw skips the rest of that sweep, and the next sweep 100 ms later catches up. The static OnWindow declaration also has to go from its header. A test should pin down that FindProcessWindow ignores invisible windows and windows owned by other processes.